The source and features commands (and the other write commands) can only talk to a live device. Today I can't point them at a mode file to edit it offline. Other write commands are gaining that ability. Source and features should gain it as well, so the same command line works whether the target is a device or a file. When a file target refuses the write, these commands should exit with a distinct status 3. Their help text should document that status and how file targets behave, so scripts can tell a refused file apart from a link failure.

Right now RunSource and RunFeatures each build a DeviceLink directly from the context and a command name. They open it, read the model snapshot or drive the session, and then call Finish. That ties both commands to a real connection. The write path elsewhere is moving to a WriteTarget abstraction produced by MakeWriteTarget, which can be backed by either a device or a file. RunWrite and RunBatch now go through it, and so do the output, comp, delay, room and adv-eq commands. Source and features are still the odd ones out.

The least invasive route is to keep the bodies untouched. I'll hold the unique_ptr returned by MakeWriteTarget and bind a reference named link to it. Then Open(true), Model().Snapshot(), Session() and Finish() read exactly as before, provided WriteTarget exposes the same surface as DeviceLink, which the other converted commands suggest it does. I could instead template the functions over the link type or write separate file variants. The factory already exists, though, and the other commands use this exact pattern, so repeating it keeps things uniform and avoids touching the command logic.

Registration needs two things. The help text has to list exit status 3 ("file refused") and append FileTargetNote(), matching adv-eq. Each Command entry also gets a trailing true, presumably the flag that marks a command as accepting a file target. I should check what that boolean means in the Command struct and how the dispatcher treats it. Pull passes false, true, which hints at a second flag for multiple hosts. Source and features should leave that one at its default. I also need memory and WriteTarget.h included.

Edge cases: RunSource computes OfferedSources from the snapshot, so when the file target is a mode file its snapshot must be filled in, or the "device does not offer" check will misfire. With a file, the status-2 path for an unoffered source should still change nothing. Tests should cover these cases. Run source and features against a file and check that the file reflects the change. Check that an unwritable or refused file returns 3. Check that the device path behaves as before. Check that both help texts mention status 3 and the file-target note.